Each profile can pick a format, quality and target size, but there is no way to cap how large the written file may be. Users who upload to services with a byte limit must check every output by hand and redo the ones that are too big. I want a per-profile maximum size in kilobytes, set in each panel next to the quality. Files must come out at or under it, in PNG, JPEG or WebP. A file that cannot fit should fail with a message naming the source and the limit, and nothing should be written. The limit and the chosen format should persist across restarts.

Right now, once the picture is shrunk, ProcessProfile optionally reduces it to a palette when the saver's TryPalette allows it. It then builds the output path and calls saver->Save straight to disk. Nothing looks at the resulting size. RecordError formats its message either with a reason text from an HRESULT or with no arguments at all. So a message that has to carry a number, such as the kilobyte limit, cannot be built yet.

I plan to keep the old path whole and only branch when profile.MaxKilobytes is above zero. I will move the palette-then-save steps into a SavePicture helper so the unlimited case behaves as before. The limited case needs more than one attempt. A single save followed by a size check would leave nothing to retry with. So the limited branch calls an encoder that searches for output within the limit in memory. That search owns the palette step at each size it tries, and it returns the bytes. I then write them with WriteNewFile, so the existing "already exists" handling still applies. When the search reports S_FALSE, I record IDS_MSG_OVER_SIZE_LIMIT with the source path and the limit. RecordError therefore gets a value argument that is passed to FormatResourceString when there is no HRESULT. Because the bytes never touch disk on failure, no output file is left behind.

In the UI, each panel gets a combo box to the right of the quality combo (IDC_MAX_KB1 to IDC_MAX_KB3), with a label before it and "KB" after. It sits in the tab order right after quality. The template tests' control indices shift by one, and the tab-order count grows to 14. Settings need to save and load MaxKilobytes, and the format choice must persist too. An empty box means no limit. One edge case is input so noisy that even a tiny PNG cannot fit; that has to fail cleanly and not loop or write anyway.

Tests should show that each format at 4 and 12 KB ends up at or under the limit and never wider than the size rule gives, while an unlimited JPEG of the same photo is larger. They should cover the failing noisy PNG: the exact message, the "1 KB" text, and no file. At the dialog level, choosing WebP and typing 6 into panel 1's limit should produce a WebP within 6 KB. Panel 3 without a limit should still write its JPEG. After a restart the dialog should show WebP checked, "6" in an enabled box, and panel 3 empty.